Every capture tick on the primary back end costs a full-frame copy. The shared-memory grabber already holds the frame in its own image, and the capture server then copies it into its own frame buffer before drawing the cursor and passing the frame on. At high resolutions and frame rates that copy is pure overhead. The frame should be drawn on and delivered straight from the back end's image when there is one, with the same pixels and layout as today.

Right now `capturePrimary` calls `m_primary->capture` into `m_frame.data`. `deliverFrame` then draws the cursor and highlights into `m_frame.data` and passes that pointer to `ScreenData_Arrive`. For the shared-memory back end, that means the grabber fills its own image and then copies it into our buffer. I want the server to accept a pointer to the back end's image instead. I'll use an in-place capture call whose base version just sets the view to null and falls back to `capture`. That keeps every other back end unchanged. The same interface also lets the shared-memory back end decline, for example when the rectangle is partly off screen and it has to read into the buffer with the outside black.

The server keeps the view in `m_frameView`, which only the capture thread touches. `deliverFrame` uses it when it is set and `m_frame.data` otherwise, both for the cursor drawing and for the callback. The view stays writable until the next capture, so drawing the cursor into it is fine. The view has to be cleared whenever it goes stale. After a primary capture I set it only on a positive result, so errors and "no new frame" leave it null. The secondary path in `captureTick` always writes into `m_frame`, so it must null the view too, or a leftover view would be delivered in place of the secondary frame. Stride stays at width × 4 because the view uses packed rows, the same as the buffer.

The back-end test should check that in-place reads return the same colours and stride. The view should be non-null only for the shared-memory back end, and a rectangle that crosses the screen edge should fall back to the buffer with black outside.